Describing a simulated machine gets slow when it has many files and many INI descriptions that need re-checking. Each INI entry whose contents don't match makes a pass over every kept file. The result should stay exactly the same, but this step should scale well with machine size.

In DescribeSimMachine, after loading the description into a fresh SimMachine `check`, I walk `d.ini`. Entries whose reloaded contents equal the simulated contents go into `exact`. For each entry that does not match, the code loops over all of `kept` and clears `asIni[i]` for every kept file whose NameKey equals the entry's NameKey. That makes the work roughly the number of mismatched INI entries times the kept count, and NameKey is recomputed for each kept path still flagged as INI every time.

I plan to build a lookup once, before the loop, from NameKey to index in `kept`, holding only the entries where `asIni[i]` is true. Each mismatched entry then clears the flags found through equal_range. It has to be a multimap, not a map, because several kept files can share one NameKey and every one of them must be cleared, just as the linear scan did. Building the map before any flags are cleared matches the old check, since clearing only ever sets flags to false. A test should cover two kept INI files with the same name key and a mismatched INI description. Both should fall back to plain files after gatherFiles, and exact matches should stay as INI.